Building a notice today means calling make_notice with a long run of positional arguments: counter, code, entity type, entity id, file, line, field, observed, message, remediation. Calls are hard to read and easy to get wrong when two arguments have the same type. I want the K1 notice sites to name each value they set, and to name the stage they come from, the way K2 does.

The local add helper in this file passes everything to make_notice by position. The file name goes in twice as std::string, once as entity id and once as file. The optional feature index fills the line slot, and then come field, observed, message and remediation. With two OptText-like optionals in a row, swapping field and observed would still compile. The K2 side is already moving to a Finding aggregate handed to notice_factory::make_notice along with a stage value. So I route this helper the same way, passing kK1Stage and a designated-initializer aggregate. The aggregate's members have to be initialized in declaration order, and members I leave out, such as expected, stay at their defaults.

The same rewrite applies at the other K1 call sites: FileContext::add, check_rows, check_header and push_notice. A test should check that the resulting notice's code, entity id, file, line, field, observed, message and remediation match what the old call produced. It should also check that the counter still advances once per notice.